The mask window always edits the mask it was opened for. If the user changes the mask choice on the main window's Setup1 page while the window is open, a drawn rectangle is still written to the old mask, and reactivating still reads the old one. The window should follow the main window's current choice.

Today TFMask stores mask_ when OpenFor is called. Mask() returns it, and FormActivate, PaintBox2MouseUp and ShowCameraRect all use that stored value. The Setup1 page's combo box can change while the window stays visible, for example when the user picks Mask B, which is switched off, and the window does not close. The window then writes and reads a mask the main window no longer names. I could have Setup1 push every change into the window with a signal. It is simpler to let the window read the choice when it needs it. A callback keeps TFMask from knowing about Setup1Page. TFTern wires it to setup1_->mask->currentIndex().

Mask() becomes out-of-line and checks the callback's result against the range 0 to transfer::kMaskCount - 1. It falls back to mask_ when no callback is set or the index is out of range, such as -1 for an empty combo. The three uses of mask_ switch to Mask(), so ShowCameraRect also drops replies for a mask that is no longer chosen. Existing tests that call OpenFor must set the combo first. A new test should open the window on mask C, switch the choice to B, and check two things: the release writes mask B's rectangle, and FormActivate reads mask B.